Temporary files the program writes while it runs pile up in the temporary folder whenever a process ends without cleaning up, for example after a crash or a kill. These are the image editor's undo journal, a text window's undo history (which holds typed text), pictures on their way to a sign, and folders of copies of a schedule's pictures. At the next start, whatever this user's ended processes left behind should be removed. Files of still-running instances and anything belonging to other users must stay untouched.

Right now MakeTempFileName just asks platform::CreateExclusiveTempFile for a name starting "QVT". The other users of temporary files call the platform directly with their own prefixes: "qvundo" with ".tmp", "kvtsend" with a picture extension, and a private folder "RdfSources". Nothing in the name says which process made it, so a later start has no way to tell a leftover from a file that another running instance still holds. That is why nothing is ever removed. I want every temporary name to be the kind's prefix, then the process id, then "-", then the random part. I will add one enum of kinds with a prefix table, and route all four callers through MakeTempFileName(kind, suffix) and a new MakeTempFolder(kind). That way the naming rule lives in one place and the startup sweep walks the same table.

For the sweep, I open the temporary folder once and hold the descriptor. For each prefix I ask platform::EntriesOfEndedProcesses for the entries whose process is gone, and I probably still need to check how that helper parses the pid. Each entry gets an fstatat with AT_SYMLINK_NOFOLLOW. I skip it unless this user owns it. I unlink it only if it is a regular file, and I remove it recursively only if it is a directory with no group or other permission bits. So links, folders others may enter, and foreign files all stay.

The test should fork a child to get the pid of an ended process. It plants files and a private folder of every kind with that pid, and they must go. It also plants entries that must stay: one named for pid 1, an open folder, a symlink to an outside file, an unrelated prefix, and, when the test runs as root, a file chowned to another user. It also checks that files just made by the current process survive the sweep.